The browser dialog opens any http or https address straight away, even when the host's certificate would fail the client's own server check. It should only show a page whose host passes that check, show a blank page otherwise, and still refuse non-web addresses.

Right now `EmbeddedBrowser::load` refuses anything that is not loadable, then calls `setUrl` on the web view and fills in the address field. The engine loads the page before the client has judged the host's certificate. I want to run `CertificateVerifier::checkServer` first and only call `setUrl` in its callback. The address text can still be set at once, and `load` still returns true for http and https. On a refusal I load about:blank rather than just skipping the load, so neither the refused page nor the page before it stays visible. I also set `m_loadFailed` and call `updateIcon`.

The verdict arrives later. If the player loads another address first, an old verdict must not replace the newer page. A plain `m_loads` counter, captured in the callback and compared when it runs, handles this more simply than cancelling pending checks. `EmbeddedWebPage::setUrl` needs the same guard. There, `trustOrigin` must also wait for acceptance, and a refusal goes to `onError`. Tests should pin down three things: a refused host ends on about:blank with the failed icon, an accepted host loads, and a stale verdict loads nothing.